The main window's File, Forms, Options and Help menus are mostly dead today. New, Open, Save, Print Image, Year to Date, State Tax, City Tax, Non City Tax, Help and About are all greyed out, and the Year button does nothing. A click on the week date does not open the date picker either. The workspace also has no window it can ask to show the save screen, close the secondary screens or end the program.

These commands should work from the main window. The save that ends every calculation should also stop renaming the window title, because only the operator's own save should change it.

Right now Form1 is a bare QMainWindow. Every menu item except Clear, Exit and User Info is built disabled, and the Year button is built disabled too. The Workspace has a setWindows hook that takes a ShellWindows, but Form1 never registers itself with it, so the workspace's requests to show the save screen, close secondaries or end the app have nowhere to go. The save logic has a problem as well. Calcu_late and taxInfo_cmdOk both route through cmdSaveUser_Click, and that ends in showTitle(user). So a routine closing save overwrites the caption that New or Open set.

My plan is for Form1 to implement ShellWindows itself, calling setWindows in the constructor and resetWindows in the destructor, so the workspace never keeps a dangling pointer. I'll add slots for each newly live command and enable the actions through a small helper that only connects when a slot is given. I'm doing this instead of flipping the enabled flags one by one. The secondary screens (MDIForm1 and the State, City and NonCity dialogs) are created lazily and kept as members, and accessors expose them for tests. Print Image needs a printer, but the operator object owns it, so I'll inject a printer source through a std::function from main instead of reaching into the operator. endApplication has to interact with closeEvent without re-entering, so I'll add an m_ending flag. The txtWeek click goes through the existing eventFilter once the field has the filter installed.

In the workspace, I'll split cmdSaveUser_Click into a saveUnderTypedName(bool titleShowsName) helper. It sets form1.lbUser whenever the save succeeds, but it changes the caption only for the operator's save. The menu-state test needs to expect the newly enabled items. The modal helper's five-second timeout is too short for a file chooser on a busy machine, so I'll raise it to thirty seconds. Tests should pin three things. The caption must survive a calculation save, the dialogs must open and be reused, and closing the window must go through the workspace without looping.